Two recoveries still need the user, and both should happen on their own. When a USB adapter is pulled and plugged back in, the connection only returns after the port is chosen again by hand. A DL2 that does not announce itself when its application starts is never found again once the device powering it has been switched off and on. Either way the live values stay blank even though the hardware is fine. Wanted: a vanished port is closed and opened again once it is back, with no new choice of port. The DL2 is asked for its version after a restart, no sooner than 500 ms after it and then at most once a second, so that detection and live values resume. The rig tests should prove both.

Today the unplug test replugs the simulated line and then calls `bus.ChoosePort()` before waiting for the connection. So the suite accepts that a pulled adapter needs the user again. The DL2 silence test proves recovery by `rig.DL2()->ApplicationStarts()` going up, which means coming back relies on the adapter restarting and announcing its version by itself. A DL2 that stays quiet after a restart gives the driver nothing to hear, so it stays in mode 0. The client fails at once in that mode, and nothing on the bus would prompt an answer.

For the DL2, I want the driver thread to send the 'V' command itself while it is in mode 0 and idle. That means nothing queued to transmit and the holdoff after a transmit has run out. The first query comes once the after-restart delay has passed since the restart, and later ones come no faster than the query interval. I could have leaned on more restarts instead, but restarts are spaced by the silence limit and still need an announcement, so they would never help an adapter that stays quiet. In mode 0 nobody else transmits, so the driver can use the line without fighting a client. The silence test should then check that the driver's query count went up and that recovery took less than `DL2SilencePasses * DL2ReadTimeoutMs`, well before a second restart would be due.

For the port, the bus thread probably has to notice that the device vanished, close the port, and keep looking at the same path until it reopens. It also needs a way for tests to ask whether the port is gone. The unplug test then checks two things while unplugged: the thread reports the port gone, and the line reports it closed. After the replug, the test no longer calls `ChoosePort()`, and the gone flag must clear once the connection is back. I'll rename the test to say it is found again after the replug.

The new scenario is a rig with `Announce = false`. The test switches the device off, waits for the target to be lost, and pumps past the silence limit plus a restart. It then switches the device on, requires the target to be found again within 15 s, and requires that every monitor label shows a value after that moment. A line tap records restarts, seen as 'A' at 19200, and queries, seen as 02 FF 56 at the DL2 baud. The tap fires on another thread, so a mutex guards what it records. For each query after the first, the test finds the restart before it with `upper_bound`. The query must come at least the after-restart delay later. If the previous query also followed that restart, the gap to it must be at least the interval minus one millisecond, to allow for clock rounding.

The monitor labels are wired up by hand in the noise test and unhooked only at the end. An early ASSERT would return and leave `ValueLabel` pointing at freed labels. The new test needs the same setup, so I'll make it an RAII helper whose destructor clears the pointers on any exit.

There is one more flaw in the noise test. A read still under way when a repetition ends can show its value during the next repetition, but its corruption was only counted in the repetition where it happened. So I'll carry over the corruptions that start after the last value shown and put them at the front of the next repetition's list.